When a text field is switched to secure entry, the characters it masks with come from the application's style. The font bundled with the fields may not have the glyph the platform picks, so a password can show up as missing-glyph boxes or as a mark that doesn't match the intended look. Secure fields should always mask each character with a round bullet that the bundled face provides. Fields that draw their own caret must keep working as they do now. Clearing the caret colour must still bring the toolkit's caret back.

Right now the field only gets a proxy style when setInsertionPointColor receives a valid colour. That style, CaretlessStyle, returns 0 for PM_TextCursorWidth so our painted caret replaces the toolkit's inverting one. When the colour is cleared, the style is unset and deleted. Nothing touches SH_LineEdit_PasswordCharacter, so in Password echo mode the mask character comes from whatever the base style answers, and the bundled face may not have a glyph for it.

I'll make a single FieldStyle proxy that answers both questions. The password hint always returns U+2022. The cursor-width metric returns 0 only when the widget is one of our fields and its insertionPointColor() is valid. Because the style now decides per field, I don't need to swap styles in and out when the colour changes. A new useFieldStyle() installs the proxy the first time it is called, parented to the field, and is called from both setSecureTextEntry (before setEchoMode) and setInsertionPointColor. The pointer member gets renamed to m_fieldStyle. Once the style is installed it is never removed, so a cleared caret colour relies on the metric check. QLineEdit caches style answers such as the cursor width and the mask character, so on later calls I send the field a QEvent::StyleChange to make it query again. Without that, clearing the colour would leave the caret at zero width.

Tests should cover these cases. A secure field masks with U+2022. The caret width is 0 with a valid colour and non-zero again after the colour is cleared. Turning secure entry on and off does not stack more than one style object, and a non-secure field is unaffected apart from the proxy being present.